When a feedback submission fails, the error page only says "Submit error, please check your network, try again later...". This holds whether the password was wrong, the server refused to store a file, or the host could not be reached. Users and support cannot tell a network problem from a server-side refusal.

The error page should also show which step failed and the server's own reason, for example a 530 login failure. This reason must be a single bounded line shown as plain text. It must still be there after the later watchdog error, and it must not carry over into a new submission.

Today FtpSession::transferDone already works out a reason. If the reply code is 400 or higher and a reply line was captured, the reason is the server's last reply line. Otherwise it is libcurl's message. That reason only ends up inside lastError, which starts with phrases like "Login failed:\n". The engine then passes just a numeric code through reportError, and the status page can show nothing but the generic text. I also have to read lastError again to confirm it is the only place a reason is kept.

I don't want to parse lastError. It has a newline, and its step wording is tuned for logs. So I will keep the bare reason in the session as errorReason(). It is cleared when a command starts and when one succeeds. For a connect that ended with CURLE_OK, it becomes "Connection closed". On top of that, the engine will build a user-facing errorDetail() with a friendly step name, such as "Login failed: 530 ..." or "Storing a file failed: 550 ...". The engine also has to flatten newlines and tabs and cap the length. A test bound is 200 characters.

There are several edge cases. A hostile server can send a long reply full of markup. I will cap what is kept at capture time to kReplyBytesKept, and the label must use Qt::PlainText so that tags appear literally. After a step fails, the watchdog still reports code 100 later. That second report must not overwrite the step's reason. When the watchdog is the only failure, as with a stuck upload, the detail should be "The server stopped answering.". The status widget needs a detail label, called labelDetail, under labelText2. It should be hidden and cleared when the user returns and submits again.

The engine test should check that the detail starts with the expected step-and-reply prefix and has no newline or tab. It should check the detail is still the step's failure after the watchdog's code. The stuck-upload test should check the watchdog text. The window test, run with a wrong password and with a refused store, should check four things. The message and the detail are both visible. The detail uses plain text and has the exact expected wording. It stays unchanged after the second uploadError signal. Both labels are hidden once a new submission is pending.